Running the game with `--calibrate` in an empty folder leaves a file holding only the calibration, and the bare game writes no file at all. Every level then reads a score of 0 with no name, so no win can ever set a high score. Every missing value should get a new player's default, and whatever the file already holds should keep its bytes.

Right now, storing the calibration writes only its own record. Starting the game with no file writes nothing. The no-holder values ("Anonymous" with 999 shots) come only from `ResetHighScores` and an external bash script, which the data-file test runs. Any file shorter than the Professional score record therefore decodes as score 0 for the levels it lacks. I'll add a cheap `HoldsEveryValue` check that compares the file size against the end of the last score. It only looks and does not wait for a file someone else is preparing. `PrepareMissingValues` goes through `UpdateRecords` under the file lock. It writes only the records that aren't whole, so a value cut off by the end of the file gets rewritten in full while earlier bytes stay put. A read-only file is left alone.

I'm not rewriting the whole file with defaults, because that would throw away a stored calibration or a score. The calibration gets measured through the callback only when it's missing, inside the lock, so a second game starting at the same moment waits instead of measuring again. `StoreCalibrationInWholeFile` also fills in the missing high scores. The callers probably need switching over to these. The test should check that an empty file becomes ten records, that `measure` runs once, that files cut at several points keep their prefix bytes and read back correctly, and that storing the calibration into a removed file yields a whole file. The script-based test goes away.